Data members across the texture-dictionary code use PascalCase (Error, Count, Width, Pixels, LevelOffset and so on), the same casing as functions and types. Member access reads the same as a function or type name, and the code is hard to follow. Fields should move to lowerCamelCase throughout, while types and functions keep PascalCase. Behaviour must stay exactly the same, and the fuzz harness and tests must keep building against the renamed fields.

Today PcTextureLayout declares Header, Format, FormatName, OpaquePalette, PaletteOffset, PaletteEntries, LevelOffset and LevelBytes. The comment above the record walker refers to listing.Error. The same PascalCase fields appear in DictionaryListing, PcRasterHeader, CurrentTexture and DecodeOffsets. CurrentTexture has methods such as ConsoleAlpha, At and ColourAt, and with both in PascalCase a method and a field look alike. I rename only data members to lowerCamelCase and leave types, functions and methods as they are. Adding a prefix or suffix to field names would also separate them, but it adds noise, and lowerCamelCase is probably closer to what the rest of the project already expects.

This is a pure rename. The default initialisers stay as they are: Argb8888, false, 0, and the trailing comments. Every user has to change in the same step: StopWalk, ReadPcRasterHeader, WalkPcRecords, Pal4Entries, MakeEmpty, the fuzz harness using t.depth, t.palette and t.levels, and the inline CurrentTexture methods that read pixels, height, colours and width. The comment mentioning listing.error needs updating so it stays accurate. Nothing new needs a test. The existing tests and the fuzz target have to compile and pass once updated, which confirms that no field was missed and that behaviour did not change.